Undo does not recognise the folder a run renamed in when the user names that folder in a different letter case on a case-ignoring FUSE file system such as exfat-fuse. Link repair already handles this. Undo, though, compares folders only by device and inode, and those file systems give each spelling its own inode. Undo then treats the logged paths as lying outside the folder, so files stay renamed and the log is kept. Undo should accept the folder in any letter case the file system accepts, exactly as link repair does.

Two private classes named SameFolder exist today. The one beside the rename-log reading code stamps the folder and the given path. If the device matches, it also accepts another letter case through sameInAnotherCase. That check walks the path piece by piece. It treats a piece whose case differs as the same entry unless the folder above lists both spellings as entries. The undo code's SameFolder is older and narrower. It keeps the folder as given, not cleaned, and it says yes only when the path equals the folder or when device and inode both match. On exfat-fuse each spelling of a name gets its own inode, so "pics/dcim" and "Pics/Dcim" count as different folders there. nameIn then refuses every logged path, and nothing is undone.

I don't want two copies drifting apart, so I'll move the complete class into the file-system primitives. Its declaration goes in the header next to folderStamp, and it keeps the folder() accessor that undo uses. The link-repair and undo files then drop their local classes. In the moved code the u"..."_s literals become QStringLiteral, because the literals namespace may not be in scope in this file; that still needs a look. The header gains QHash and utility, and the log file no longer needs QHash. One change in behaviour for undo: folder() now returns the cleaned path rather than the path as given. I should check that the callers of folder() in undo accept that.

The piecewise check only runs when the cleaned path stamps the same as the given one, so a path through a link does not take that route. It also needs the same length and a case-insensitive match. If the folder search fails, the answer is "not the same", which keeps undo cautious. The test runs renames in Pics/Dcim on the exfat mount. It then undoes them through each spelling that link repair's data set uses, and checks that nothing is left, that the log is deleted, and that the original names are back.